Controls on a form never hear about several things that happen to them. They are not told when the pointer leaves them, when focus moves to another control, or when the form is shown or hidden. That makes hover effects, focus-dependent drawing and visibility-driven behaviour impossible to build. Tests also need a way to simulate the pointer leaving the form.

Right now the form header has an inline `focusControl` that only assigns `focus_`, so no control learns that focus moved. The form also has no idea which control the pointer is over, and `Show`/`Hide` change `visible_` without telling the controls. I'll make `focusControl` out-of-line so it can broadcast a change to every control, from the old control to the new one. I'll add a private `hovered_` that a `hover` helper updates. Mouse moves feed it, and a new `injectMouseLeave` clears it, so the previously hovered control gets a leave notification. A private `notifyShown` goes out on every real visibility transition.

Handlers may unregister controls mid-broadcast, so each loop works on a copy and checks that the control is still registered. `unregisterControl` must null `hovered_`. Unloading must also reset it, because a stale pointer would notify a dead control. Focus set to the same control should not notify. A test should pin down three things. Leave fires once when the pointer moves off a control. It fires on form leave. No notification goes out after unload.